The material writer in the scene generator takes a `SceneOptions` argument that it never uses. It only silences the unused-parameter warning with a `(void)o;` cast. This misleads readers into thinking material output depends on scene options, and it adds noise at every call site. Tidy the helper so its signature reflects what it actually depends on. The generated output must stay exactly the same.

`writeMaterial` takes the text sink, the scene options, an indent string and a submaterial index. Everything it writes comes from `mapOf(sub)` and the indent: the ambient line, the map block with its tiling values, the bitmap filter and the closing brace. The options parameter `o` is never read. The function ends with `(void)o;` only to keep the compiler quiet. That cast is a sign the dependency is vestigial, and the clean fix is to drop the parameter entirely. I could instead leave the parameter unnamed or keep it "for future use", but both leave a misleading signature. If options ever matter here, it is easy to add them back.

The two call sites in `generateScene` need updating. One is the per-submaterial loop, which passes the index `s`. The other is the single-material branch, which passes -1. Each just loses the `o` argument. It is probably a file-local helper, but I should search the rest of the project for other callers or a declaration in a header before changing the signature. No behaviour changes, so a test only needs to confirm that the generated scene and expected files are byte-identical for both the submaterial and single-material paths, and that the build has no new warnings.